Each frame is drawn into an offscreen back buffer and then copied into the window at present time. That extra full-screen copy costs time on every frame. When the window's own framebuffer can hold the back buffer exactly, frames should be drawn straight into it. The results must stay identical to today's: same orientation, triangle windings and edge rules, same pixels from locks, readbacks and writes, and depth and stencil that survive a present. Front-buffer screenshots must keep working. Setups the window cannot match must keep using today's path.

Today `BindTargets` always binds `drawFbo_` with the render target's attachment as colour and the depth target as depth. `ReadAttachment` and `WriteAttachment` only know about textures and renderbuffers. Present then has to move the finished picture into the window. I want the back buffer to be able to live in the window's default framebuffer. A surface needs to know when it does, so I give `Attachment` a `window` flag and `GLSurface` an `inWindow` flag. The device keeps `windowTarget_` to say whether it is in that mode and `drawingToWindow_` to say whether the window is bound right now.

The window is only usable when it matches the back buffer exactly, and that check belongs in `WindowCanHoldBackBuffer`. The format must be X8R8G8B8, with 8/8/8 colour bits and no alpha, because a window with alpha would read back a different value. The drawable size must equal the back buffer size. Depth must be 16 bits for D16 or D16_LOCKABLE and 24 otherwise, and stencil must be 8 bits when the format has stencil. The window must also be single-buffered. After a swap a double-buffered back buffer is undefined, and a hidden or covered front buffer cannot be read, so a screenshot taken after present needs a copy that the window cannot provide. Clip control is required too, from GL 4.5 or `GL_ARB_clip_control`. The check briefly binds framebuffer 0 to query the bits, then rebinds `drawFbo_`.

Orientation is the tricky part. The window stores rows bottom-up, while our targets hold the top row first. I considered flipping the projection in the vertex path. That would reverse windings and shift edge rules, and fixing it would touch culling and rasterisation everywhere. Switching `glClipControl` to `GL_UPPER_LEFT` while the window is bound keeps pictures, windings and edge rules the same as in the other targets. Viewport and scissor still count rows from the bottom, so `BindTargets` marks `kDirtyViewport` every time. The viewport and scissor code still needs a look to convert using `drawingToWindow_`. Window reads use `glReadPixels` at `height - y - h` and then swap rows in memory. Window writes blit the temporary texture with a flipped destination, from `height - y` to `height - y - h`.

Moving into and out of the window carries state along. `EnterWindow`, meant for just after a present, blits `autoDepth_`'s depth and stencil into the window with a y-flip. `LeaveWindow` blits colour, and depth and stencil when they match, from the window back into the renderbuffers. Depth blits can fail on format mismatch, so both drain `glGetError`. If the application pairs the back buffer with a depth surface other than `autoDepth_`, `BindTargets` leaves the window, since that surface cannot sit beside the default framebuffer.

`GetFrontBuffer` has a different problem. The picture shown stays in the window only until the next frame draws over it. So the first screenshot sets `keepFront_` and leaves the window. The attachment must be fetched after that call so it names the renderbuffer again. `keepFront_` then keeps `WindowCanHoldBackBuffer` false from then on. Reads must restore read framebuffer 0 instead of `drawFbo_` while the window is bound. Writes to the window must also keep the front picture. I also switch the texture-binding invalidation to `InvalidateBindings` to match the new state cache.

Tests should render an asymmetric frame with back-face culling on, once through the window and once through the forced offscreen path, and compare locked readbacks. They should check that depth and stencil persist across a present, and that `GetFrontBuffer` returns the presented frame and keeps doing so after later frames. They should cover a custom depth surface on the back buffer, a size mismatch, and a double-buffered window falling back to the offscreen path.